Ranks and A/B/C ratings for a subject's semester and whole-year tables, and the ranks of a test's totals, can only be produced by filling in a display grid. Anything else that needs them, such as the grade summary reader, has to build the whole subject table in an off-screen grid and parse the rating letters back out of cell text. The test-total ranking even reads its numbers back from the grid's text. Ranks and ratings should be computable straight from the grade book, so the tables, the summary and the tests all use the same figures without going through a grid.

Today RankNumeric takes the book, a Session and a Grid, and writes rank and rating cells directly. It uses session.WorkTotals as scratch space, which is why callers must run ResetNumericRanking first. When the aggregate's average is negative, it blanks the rank and rating cells. Otherwise it treats named pupils as candidates, strips the absence marker with WithoutAbsentMarker, skips kNoData and NaN, and assigns competition ranks (1, 1, 3). RankText is worse: it copies the total column's text into session.WorkValues, excludes "" and "*", and ranks by LeadingNumber of that text. So the ranking depends on how the grid happened to format the number.

The root problem is that the result lives only in the grid. I want a pure computation that works from the book. AggregateResultOf(book, slot, cutoffs) will return an AggregateResult holding the maximum and average, a registered flag (average not below zero), and one PupilResult per row. Each row carries named, the stored value, the points without the marker, whether an absence is included, a rank, and a rating stored as a char16_t where 0 means none. The shared tie logic moves into CompetitionRanks over spans, which both aggregate and test ranking use. RatingOf returns the letter, and RatingText turns it into a QString, empty for 0. Rating stays as a thin wrapper so its existing callers keep working.

SubjectResultsOf(book, subject, period) builds all kViewpoints + 1 aggregates. It picks YearAggregateSlot when period equals kSemesters and SemesterAggregateSlot otherwise, and applies CutoffsFor only to the viewpoints, not to the subject total. Because it derives the slots itself, ShowSubjectSumTable can drop its aggregates array parameter and take just the period. The summary reader can then stop building tables and a session: it can include rules.h instead of tables.h and drop table_ and the RatingIndex parsing. Whether Session.WorkTotals and WorkValues are still used anywhere else needs a look. If not, they can go.

TestTotalRanks computes from the total slot instead of the text. It rounds the stored value with RoundHalfEvenInt16, as the table displays it, and excludes unnamed pupils and totals of -1 or -2. A total at or above 10000 carries the absence marker, shows with "*" and counts as 0. I need to check that this matches the old "" and "*" exclusions for every stored state, probably the -2 case above all.

The edge cases to watch:
- Unregistered aggregates must give no ranks and no ratings. I get that by folding registered into the candidate test, so CompetitionRanks leaves the rank at 0.
- Unnamed pupils get rank 0 and no rating.
- Ratings are set only for candidates.
- The span lengths are clamped with std::min, so a short roster is safe.

The old code wrote empty strings into non-ranked cells. The new cell writer writes only ranks above 0 and ratings other than 0. That relies on EmptyScoreArea having already cleared the area, which ShowSubjectSumTable does before filling it. Sum cells still show the stored value with its marker, and only for named pupils.

The tests should move off the grid and onto the results. Ties must give " 1| 1| 3", " 1| 2| 2" and " 2| 2| 1". Cutoffs of 160/80 must rate 160, 159, 80, 79 as A|B|B|C. The absence marker must be removed before ranking and rating, while stored keeps it and absenceIncluded is set. Unnamed, NaN and no-data pupils must get no rank, and a negative average must mean nothing is ranked. TestTotalRanks needs coverage for marker totals counting as 0 and for the excluded values.